Every front end repeats the same catch ladder to report failures: our own errors, out-of-memory, other standard exceptions, and unknown throws. Any caught exception should become one error with a kind and a text, so all front ends report failures the same way.

Today `Error` keeps its message twice: once in `std::runtime_error` and once in a `QString` member that `text()` returns by reference. The `guarded` helper has four catch clauses. It sends `Error` to `showFailure`, and it turns `std::bad_alloc`, any `std::exception` and anything else into plain text for `showError`, with "Out of memory." and "Unknown error." as the fixed wordings. Any other front end probably has to copy that ladder. I drop the duplicate member and have `text()` decode `what()` as UTF-8. The constructor stores `toStdString()`, which is UTF-8, so non-ASCII text should come back unchanged. `text()` now returns by value, so I still need to check whether any caller keeps a reference past the call.

I add a free function that takes a `std::exception_ptr`. It returns an `Error` as it is, and wraps anything else as kind Other with the same two fallback texts. Taking an `exception_ptr` lets a single `catch (...)` pass `std::current_exception()`. It also works for an exception carried from elsewhere, not only inside a handler. `guarded` then collapses to that one clause and always calls `showFailure`. Tests should check that an `Error` keeps its kind and text, that `bad_alloc` maps to "Out of memory.", that a `runtime_error` keeps its `what()`, that a non-standard throw gives "Unknown error.", and that non-ASCII text survives.